Several parts of the program round a double to a whole number the same way, and each writes it out itself: the diagram layout, the diagram drawing, the map projection and the similarity score. Every copy calls the rounding from the kestrel library and casts the result to int. They can drift apart. We want one shared way to round to an int, used everywhere, and the project code no longer tied to the kestrel rounding header for this.

In this layout file a local helper, Rounded, calls Math::round(value, 0) from "kestrel/rounding.h" and casts the result to int. TemperatureHeight and PrecipitationHeight both use it. The diagram drawing file has the same helper word for word. The map projection has a long double variant that does the same thing after a cast to double. TDiagramData::Similarity does the cast inline. So the rounding rule lives in four places. If the rule ever needs a fix, every copy has to be changed by hand, and it is easy to miss one.

I will give the rule one home in the model layer, a header "model/rounded.h" with Math::Rounded(double) returning int. This file drops its anonymous-namespace helper and calls Math::Rounded directly. The include changes with it. In the drawing file, a using-declaration keeps the existing call sites as they are. The map projection keeps its long double wrapper, but the wrapper now just forwards. The new function has to round exactly like Math::round(x, 0) followed by the cast, or the pixel heights will shift. That matters most at .5 and at negative values, for example heights below the zero line. A test should pin down Math::Rounded at 0.5, 1.5, -0.5 and -1.5, plus a few TemperatureHeight and PrecipitationHeight values on both sides of the 100 branch. I still need to check whether anything else includes the kestrel header only to get this rounding.